The sources don't match the project's formatter settings. Some lines run past the column limit, for example the TMouseInput::Send signature. Simple switch cases are spread over several lines, where the style expects them on one line. Reformat this file to the house style, the same way as the other sources, so that a formatter run leaves it untouched and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the event filter's first switch in TLabelMouseFilter puts `break;` and `return false;` on their own lines under the double-click and default labels. The MouseMove case in the dispatch switch inside RunGuarded also spans three lines. The formatter configuration the rest of the project follows probably allows short case labels on a single line, so these get collapsed: `case QEvent::MouseButtonDblClick: break;`, `default: return false;`, and the MouseMove call with its break. The press case, which has an `if` body, stays multi-line. The definition of TMouseInput::Send runs past the column limit, so the wrap moves to after `int y` and `int shift, bool held` goes onto the continuation line. The matching declaration in the header needs wrapping too, though there it breaks after `int shift` and only `bool held` goes onto the continuation line.

This is a whitespace-only pass. I am not hand-tweaking lines; I am running the formatter so the output matches what it produces elsewhere in the tree. Event types, guards and argument order all stay exactly as they are. There is no new behaviour to test. The existing mouse tests, such as the banner's event-order test, should still pass unchanged, and a formatter check on this file should report nothing.